If a restore is interrupted after the school database has been moved aside, the next startup never notices. When the library otherwise looks current, the upgrade step is skipped. The kept-aside database, along with any journal or WAL file, stays stranded. Startup should detect this, put the database back under its name, and run it through the normal upgrade.

Today holdUpToDateLibrary builds a SoleStart whose check is only libraryNeedsUpgrade(folder), and its action only calls upgradeLibrary(folder). A restore that stops partway can leave the school database under the ReplacedSchoolDatabase name, possibly with a "-journal" or "-wal" companion. Nothing in this path looks for those files. If the library otherwise seems current, the upgrade never starts, and the real database name may be missing or hold the wrong data. I'm adding a small file-local check that returns true if the kept name exists, bare or with either suffix, each one checked on its own. That check is ORed in front of libraryNeedsUpgrade.

Inside the action, settleInterruptedRestore(folder) runs before upgradeLibrary. The database goes back under its own name first, so the single existing upgrade path handles it. I'd rather not add a second upgrade route just for restored files. settleInterruptedRestore probably lives elsewhere and still needs checking: it must be harmless when nothing was kept aside, and it must move journal and WAL files together with the main file. Tests should cover each leftover variant, including a lone "-wal" file. In each case startup should trigger the upgrade, restore the name, and report the file in upgraded.